In the reference-markup code, the span of a regular-expression match is obtained through a generic method call on the match object, with a fresh integer object built for the group number on every call. Item lookup on matches already has a fast path for the host's own match type, but span lookups do not. The span lookup runs for every inner match and for every outer match while markup is rewritten, so it sits on a hot path. Span lookups on host matches should be as cheap as group lookups, and other match-like objects should behave exactly as they do today.

Today `is_host_match` keeps a function-local static pointer to the first type it sees that is immutable and named "re.Match". It takes a reference on that type and afterwards recognises matches by type identity. `group` uses this to call `PyObject_GetItem` directly instead of calling the `group` method. `make_reference_markup`, however, reaches spans with `core::call_method(..., kSpan, py::int_(n))`. That looks up the attribute on each call and builds a bound method, so the span path never benefits from knowing the host type.

My plan is to cache the unbound `span` taken from the type at the moment the type is first recognised. Later span calls on host matches can then go through `core::call(host_match.span, match, number)`, with the match passed as the first argument. This needs the known type and its method to sit side by side, so I am moving the static into a file-level `HostMatch` struct. A separate static inside a new `span` function would be the obvious other choice, but it could drift out of step with the type check. Fetching the method once, together with the type, keeps the two in step. The type cannot change, so holding its `span` for the life of the process is sound. I also want the number-building code shared between `group` and `span`, so the PyLong creation and its error check live in one helper.

There are edge cases. The old check would run the name test again for any type other than the cached one. The new one returns false right away once a type is cached, which is cheaper, and a second type named "re.Match" could not occur anyway. If `PyObject_GetAttr` fails, I throw before caching anything, so the type stays unrecorded and a later call can try again. This also means `is_host_match` can now throw, which callers already tolerate because they throw on other errors. Matches that are not host matches still fall back to `call_method` with `kSpan`, so duck-typed matches keep working. `kSpan` has to be a `Name` with a `.ptr()`, and I should check its declaration.

Tests should cover three things. A plain `re` match should produce the same replaced markup for nested references as before, exercising group 2 of the inner match and group 0 of the outer. A custom match-like object with its own `span` should still be honoured. Repeated calls should keep working after the cache has been filled.